The test for the target file's commit behaviour checks the "left uncommitted" case and the failing-commit cases (sync, link, rename) in different ways. Only the uncommitted case opens the file through the "sub/chain.XLSX" path and checks the descriptor and the number of directory entries while the file is open. The failure cases open "old.xlsx" directly and skip those checks. Every scenario, uncommitted or failed at any step, should go through the same path and the same checks, so that a failed commit through a chained, upper-case name is also shown to leave the old file untouched.

Right now one standalone block opens a TargetFile on dir / "sub/chain.XLSX". It checks that target() resolves to dir / "old.xlsx" and that fd() is above 2, writes "new", and checks that the snapshot has grown by one entry when unnamed files are unavailable. It then lets the file go out of scope and checks that TreeDiff against the earlier snapshot is empty. After that, the faults loop opens dir / "old.xlsx" directly, sets one FaultyWrites member, writes, and expects Commit to throw EInOutError with the matching SystemErrorText. None of the failure cases exercise the indirect path or the open-state checks, so a failure that only shows up when the name has to be resolved would go unnoticed.

I will make "not committed" the first entry of the faults table, with a null member pointer and error 0, and drop the separate block. Inside the loop, setting and clearing files.*error and calling Commit become conditional on the pointer being non-null. Every iteration then opens dir / "sub/chain.XLSX", checks fd() > 2, writes, and checks the entry count. I prefer this to copying the checks into the loop, because the per-case TreeDiff message, labelled by what, now covers the uncommitted case too. The expected error text still names dir / "old.xlsx", which assumes the chain resolves there. That is why the explicit target() check can go from this test, though it is worth making sure it is still asserted somewhere.

Edge cases: the existing skip of the link fault when unnamed files are off must stay. It compares against &FaultyWrites::link_error, so the null entry is unaffected. Dereferencing the null member pointer must never happen, so every use of it is guarded. The test should pin down that each scenario leaves the directory exactly as it was before the file was opened.